Message boxes shown on the screen stand alone today. They open wherever the window manager puts them, each gets its own taskbar button, and each outlives the window it belongs to. A box raised for a particular window should sit above that window, centred on it, and should have no taskbar button of its own. It should also close when its owner closes, so that a dialog's warning does not linger after the dialog is gone.

Right now TScreenMessageBoxes::Show builds each QMessageBox with no parent and keeps it in a vector of unique_ptr. Before each new box it prunes the ones that are no longer visible. With no parent the box is a free top-level window, so nothing ties it to a window. To make a box transient for its owner, I pass an owner QWidget and use it as the box's parent, which can be null. Qt then places the box over the owner and centres it. The catch is ownership. A parented box is deleted with its owner, and a unique_ptr would then delete it a second time. So I hold QPointer instead, which goes null once the owner takes the box away. DeleteClosed drops entries that are null or hidden and deletes the hidden ones, since deleting a null QPointer does nothing. The destructor deletes whatever remains, and I delete copying because the class now owns raw objects.

For the taskbar, I call the EWMH skip-taskbar helper only when there is an owner. That helper lives in its own header now, moved out of ScreenWindow, and an unowned box keeps its button. Callers have to pass the owner, so every call to Show needs a look. A test should check three things: an owned box goes away with its owner without a crash, a closed box is deleted on the next Show, and boxes still open at destruction are freed.